Several benchmarks each carry their own copy of the same directory walk: find the regular files under a root, skip symbolic links and unreadable directories, sort by path, then read them. The copies have already drifted, since only some skip empty files. One shared walk is wanted so every benchmark builds its corpus the same, repeatable way.

Today `gather` walks `root` with a recursive_directory_iterator using skip_permission_denied, and stops at the first error code. It keeps entries that are regular files and not symlinks. The symlink check is needed because is_regular_file follows links. It sorts the paths, opens each one with an ifstream, reads the whole file, and appends only what still fits below `until`. Two other benchmarks repeat this walk almost word for word, but they also drop files of size zero. I am putting the walk into the shared bench header next to `read_file`, with the size-zero filter, and having all three call it. That also lets this file use `read_file` instead of its own ifstream code, so it no longer needs <fstream>.

Adding the empty-file filter here does not change the output, because an empty file appends nothing. If the root cannot be opened, the error ends the walk with an empty list, and the corpus simply comes out shorter than `until`, as it does now. A test should pin this down on a fixed tree that holds empty files, a symlink, and files that sort differently from how they were created. It should check that the gathered bytes are identical to before and are cut exactly at `until`.